The tests reach the simulated platform's recording and control hooks through a namespace called `sim`, and that name is being replaced. The web-help test that expects exactly one error alert when no browser is found should use the new namespace so it still builds and checks the same behaviour.

The test `WhenNoBrowserIsFoundExactlyOneErrorAlertIsShown` picks "Help on line". It expects both launches by name, explorer.exe and netscape.exe, to fail, and expects exactly one help error alert. To check this it reads the recorded path searches through `sim::searches()`. It asserts that there are two searches and that the second one is for "netscape". The other tests that touch the simulated platform are moving from `sim::` to `plat_control::` for reset, spawns, searches, debug lines, windows, message boxes and global blocks. If this test keeps the old name, it probably stops compiling once `sim` goes away.

This is a pure rename, so I only replace the qualifier on the `searches()` calls. I keep the count of 2u and the expected file "netscape". The launched list and the single-alert check already pass through this fixture's own `launched()` helper and `expect_one_help_error`, so those lines need no change. The fixture setup and helpers probably still call `sim` somewhere and need a look too.